When the agent's kubectl tool calls a cluster that answers 503 and asks for a wait longer than the call's time-out, kubectl quietly sleeps that wait out. The call then hangs until it times out and reports nothing useful. The tool should first ask the cluster. If the cluster is busy like that, the call should fail at once with the cluster's status and words, and kubectl should not run.

The kubectl API processor already guards against this. In execute_command it builds a CallDeadline from its timeout and calls probe_cluster_version on the context config. When the probe is refused and deadline.passed_by(probe.retry_wait), it throws a capitalized message that says kubectl was not run. The local kubectl tool, execute_kubectl_local, has no such guard: it logs and goes straight to run_result with the full timeout. A busy cluster with a long Retry-After therefore eats the whole budget in silence. Instead of copying the capitalizing and message building, I move the check into the cluster probe code as busy_cluster_refusal. It returns an optional text, so both callers share one wording and the processor loses its local capitalized helper. The budget in the text comes from deadline.budget(), which should equal the processor's own timeout.

In the local tool, I read the kubeconfig from HOME (an empty string if HOME is unset) through kubeconfig_path and kubeconfig_at for the chosen context. I probe with the deadline and return command_failure with the refusal text. A probe that times out returns the tool's usual "Command timed out" failure. kubectl then gets only deadline.remaining_seconds(), so the probe's time counts against the call. The test should pin the exact failure JSON: success false, the 503 error text with 3600 s and 60 s, and the command "kubectl get pods". It should also check that the fake API saw exactly one request, which means only the probe reached it and kubectl never ran.